When the PulseAudio (or PipeWire) server goes away or drops our stream, the audio thread simply ends and the synthesizer gets no more callbacks. Nothing tells the owner that the stream is lost, so nothing can react and reopen it. The stream should report such a loss once to whoever opened it, so that sound can be brought back when the server returns.

Today PulseStream::run loops while running_ is set. It breaks out when the context or stream leaves the READY state, or when pa_stream_write fails, and then the thread ends with no word to anyone. From outside, a server that vanished looks the same as a stream that is merely idle. The destructor ends the thread by clearing running_, so a running_ that is still set after the loop means the server left, not that we were asked to stop. That test is how I tell a loss from a shutdown without keeping any new state.

I'll add a plain function pointer, gone, next to render and data in open(), keep it in gone_, and call gone_(data_) once after the loop when running_ is still true. A plain callback with the same data pointer fits how render already works. The callback runs on the audio thread, so the caller should probably only signal something, such as a semaphore, and never close the stream from inside it. gone may be null. The header comment and every caller of open() have to change as well. A test should cover two cases: losing the server calls gone exactly once, and destroying the stream normally never calls it.